Two display bugs need fixing. First, a tiny negative input such as 'angle -0.0000001 --from deg --to rad' prints "-0", and no display should ever show a negative zero. Second, absurd lengths or coordinates are accepted: 1e300 prints a 300-digit answer and 1e308 prints an infinite one. Such input should be refused with a clear out-of-range message.

The rounded display conversion in scaleRounded5 computes dNearInt((x * kScaleUp) * factor) * kScaleDown. A small negative value rounds to zero, but the sign stays, so the result is -0.0. Adding 0.0 at the end turns -0 into +0 and leaves every other value alone, which is cheaper than special-casing the sign. Outputs printed through formatFixed also need a formatter that does not emit "-0". The test calls Deg2Rad, Deg2Grad, Deg2Mil, Meter2USFeet, Meter2IFeet and DegSec2GradCC with -1e-7 and checks that signbit is false.

For size, one named limit fits better than scattered checks. I use 1e9 m, well above the Earth's circumference of 4e7 m, and a double still resolves it to the micrometre. I add IsSurveyLength, which uses fabs(metres) <= the limit, so NaN and both infinities fail naturally. Each entry point calls it after converting to metres: length reading, point parsing, the dist command, distance options, and the radius computed from a degree of curve. The test pins the boundary: 0, -0, ±1e9 and 4e7 pass, while 1.0000001e9, -1e300, 1e308, ±inf and NaN fail.